The model can predict whole rounds, but nothing lets a caller ask it for one match's expected goals, home and away, on a given day. Other code needs those figures directly, for example to put the model's own probabilities into a document. It should get a clear failure when the model does not know a club well enough.

Today the header offers PredictRound overloads, which take a full RoundMatches or a schedule and vote record, plus OwnProbabilitiesFromModel. Getting goals for a single fixture means building a round, loading the history and digging through RoundPrediction by hand. I want a small entry point, ExpectedGoalsPer90. It takes the home and away names, the day and the toto data, and returns the two expected-goal figures through out-parameters, with a bool for success. Rather than reimplement the fit, I put the one match in slot 0 of a RoundMatches and reuse PredictRound with LoadHistory, so it stays consistent with round predictions. The history used is the history before `day`.

Edge cases: the whole prediction may fail (`ok` false), or that one match may not be predicted because a club is not known well enough, which is GoalModel::Strength's territory. Both must return false and leave the outputs untouched. The doc comment should say the figures cover the whole match, 90 minutes plus added time, as full-time scores count them. The probs command's usage text also needs a `--model` option, and that option probably uses this function. A test should check that the goals match PredictRound's matches[0] for the same fixture, and that an unknown club gives false.